Clicking a laisse on the map opens it the way a reader would. It forces the witness menu, the edition menu, the Laisse/Verse menu and the search field to new values and then presses OK, so whatever the reader had set there is lost. It also cannot open a witness the menu never holds. The same need comes up for search hits and synopsis rows. I want one way to open a witness's laisse and verse directly, without touching the reader's settings, with the lists, status line and history all matching the place opened. When start-up finds no data set, the window should say so instead of showing the usual opening hint.

Today MainWindow::openLaisse looks the siglum up in witnessItems(), writes into manuscriptPU_, editionPU_, laisseVersePU_ and searchTF_, and calls OKpressed(). The session has no entry point that takes a witness and a laisse directly. showPlace() already knows how to bring a place back from a ReadingPlace, and visitCurrentPlace() records it in the history. So I give the session a public openPlace(witness, laisse, verse). It builds a ReadingPlace from these arguments, shows it, and records it. It returns false, changing nothing, when there are no registries, when the laisse is below 1, or when the witness is not known. The map handler then reduces to a single call.

The lists need the reference number that Search() works out inline. I pull that logic out into a private referenceQuery(siglum, ownLaisse). If a laisse has no reference number, the lists are emptied rather than left describing the previous place. showPlace() has to fall back to place.witness for the menu when listWitness is empty. It also has to set the status line to the witness shown. Because an opened place can then differ from the menu's witness, OKpressed() should restore that witness's description when it switches back.

For the empty case, the constructor picks a new noDataStatus() when there is no data. I add setStatusMessage() so the front end can say where it looked for the data set. Tests should pin down the following: openPlace fails without data, the status equals noDataStatus() in that case, and a valid call leaves the edition and Laisse/Verse menus as they were while updating the history.